The main window's menus and toolbar do not match the layout players expect. The menu headed "&Game" is separate from the file menu, so connecting, disconnecting and playing offline sit apart from saving and loading positions. Entries whose work is not done yet look as if they do something. The toolbar has no buttons for greedy bear-off, trophies or money play, and the ready toggle does nothing when clicked. The score board labels are not laid out. The window should offer these controls where players look for them.

Today Mainform keeps mnuFile and mnuGame as two top-level menus. buildMenus adds every entry the same way, so the save, load, playback and log-conversion entries look usable though their work comes in a later part of the program. The toolbar buttons stop at cmdDouble, and cmdToggleReady is never connected to anything. I want one "&Game" menu that holds the connection entries and the file entries, and a separate action menu for play. So mnuGame becomes mnuAction in the header. I also add cmdgreedy, cmdTrophy and cmdMoney beside the existing buttons, and wire them and cmdToggleReady to the actions object.

For the unfinished entries I don't want a plain setEnabled(false). The online and offline state changes probably re-enable menu entries in bulk, and that would wake them up again. So I declare a keepWaiting(QAction*) helper that marks the entry with a "waiting" property and keeps it disabled whatever the online or offline look says. Whichever code toggles menus still needs a look to make sure it honours that property.

Sizing gets two private helpers, layOutToolbar(int innerWidth) and layOutScoreBoard(), with label and width constants held in the implementation. NeutralizeSettings must disable cmdgreedy along with the other play buttons, and it should leave cmdTrophy enabled. Tests should pin down a few things. A waiting entry stays disabled after the online and offline look is applied. The menu object names are still found by findChild. Each new button fires its action.